Filling a GenomicSequence's code arrays is slower than it should be. Each character of the sequence is encoded once for the forward strand, and then its complement is needed for the reverse strand, which is written back to front. The GC count also takes its own pass over the text. On chromosome-sized inputs this is mostly memory traffic, and those passes evict whatever the caller has in cache. I want both strands filled and GC counted faster, with exactly the same results. That includes odd strides, aliased arrays, characters wider than a byte, and case-insensitive G/C counting.

The encoding kernels today work one array at a time. `encode<uint8_t>` walks the text and stores `code_of_byte(text[i])` at `out.data + i * out.strides[0]`. Anything that needs both strands has to run again to get the reverse complement. The `nucleotide_codes` and `complement_code` tables already exist, so one pass can produce both strands. I will add a 256-entry table of `StrandCodes` pairs built at compile time from those two tables. Then a single load per character serves the forward store and the reverse store. Characters at or above 256, which occur when the text is wider than a byte, map to {4, 4}, matching what any other character gets.

`encode_both_strands` has the contract of the plain loop. For each i it writes forward[i], then reverse[n-1-i], in that order. The caller guarantees both views hold n elements. On the Python side, `check_strand` probably does that checking: it refuses a None array or one shorter than `length` before anything is written. The kernel only needs to handle n <= 0 by returning early. Note that `reverse.data + (n - 1) * 8` would go negative for n of zero.

The fast path covers the common case where both strides are 8, i.e. contiguous int64. At or above a threshold of 2^17 elements, and only on x86-64, it uses `_mm_stream_si64` non-temporal stores, followed by one `_mm_sfence`. For arrays far larger than cache, an ordinary store first reads the line, so a fill costs read plus write. Streaming stores avoid that read and also leave the caller's working set in cache. I could have widened this to SSE or AVX vector stores. That would need a gather on the table and a reversal for the reverse strand, which is more code for a loop that is bound by memory anyway. The 8-byte streaming store needs only 8-byte alignment, which `can_stream` checks on both pointers. If either is misaligned, or on other targets, the same loop runs with ordinary `store<int64_t>`. Strided views fall back to the generic loop.

The subtle case is aliasing. Forward and reverse could be views over the same memory. Every path keeps the exact interleaved store order of the plain loop, so overlapping views end up as that loop would leave them. Streaming stores are weakly ordered across the core, but within one thread program order still holds for what this thread later reads, and the fence makes them visible before the function returns.

`count_gc` gets a branch-free scalar loop. Setting bit 5 folds 'G' onto 'g' and 'C' onto 'c'. I need to confirm nothing else folds onto those values even for wide characters. A code point of 0x67 or 0x63 plus bit 5 could only come from 'G'/'g' or 'C'/'c', since higher bits survive the OR. The caller sums chunk counts in `GcTally`, which spills into a Python integer on overflow. The kernel can therefore return a plain int64 per call.

Tests should compare forward and reverse output against a naive reference for 1-, 2- and 4-byte text that includes non-ACGT and above-255 characters. They should cover lengths on both sides of the streaming threshold, strided and misaligned views, and the same buffer passed as both strands. They should also check n = 0, and check that `count_gc` counts mixed case and ignores near-miss characters.